Some tests in the suite check behaviour that Wine handles differently from Windows, so runs under Wine report failures that are not real regressions. Those checks should be skipped when running under Wine, with a printed reason, so results stay meaningful on both platforms.

The test helper header today offers only shared utilities such as waitForChild and uniqueName, with no way to tell Wine from Windows. Checks like the over-long mutex name, where Wine accepts object names beyond 260 characters, simply fail there. I detect Wine the usual way, by asking ntdll.dll for the wine_get_version export through GetModuleHandleW and GetProcAddress. That means the declarations header also needs FARPROC and the module functions. I guard against a null ntdll handle.

GTEST_SKIP would be the natural choice, but it does not survive Wine under emulation in this setup. So I use a small macro that prints a "[ SKIPPED ]" line with the reason through printf (hence cstdio) and returns from the test body. It needs the do/while wrapper so it is safe in statement position. It only works at the top level of a void test body, before any assertions. A test should show the mutex-name check still running and passing on Windows.